When many HTTP exchanges finish at about the same moment, each completion is posted to the main queue on its own. The main thread is woken once per exchange. Under load this probably hurts tail latency: the benchmark now reports p99 and max latency, and bursts are where this shows up. I want completions that finish together to reach the receiving thread together, with one wake-up per batch and handlers still called in completion order. The network client should no longer need to wrap every completion to move it onto the main queue.

Today the worker loop calls curl_multi_perform and then finishCompleted. For each finished transfer, the static complete function calls the CompletionHandler directly on the worker thread. NetworkClient::sendRaw wraps every handler so that it does MainQueue::shared().async with its own outcome. N exchanges finishing in one round therefore means N separate posts and N separate wake-ups of the main thread.

The fix is to let the session decide where handlers run and to hand it whole batches. CurlSession takes an optional Dispatcher. complete stops being static and no longer calls the handler. It moves the handler, data, response and error into a worker-only vector of Finished entries. After finishCompleted in the loop, dispatchFinished moves that vector into a shared_ptr. I use a shared_ptr because the work is a std::function and must stay copyable, and copies of it should share the Finished entries rather than copy them. It clears the member and gives one closure to the dispatcher, or runs it inline when none was given. The closure calls the handlers in the order complete queued them. I could keep batching inside NetworkClient, but it cannot know which completions belong to the same round. Only the worker loop knows that, so the grouping belongs in the session.

Edge cases. The vector is touched only on the worker thread, so it needs no lock. An empty round posts nothing. Handlers whose completion is empty are never queued. I call clear after the move so that reusing the moved-from vector is well defined. Exchanges dropped at destruction still get no call, as the header says. I should check whether the shutdown path can leave entries in finished without dispatching them, and whether complete is reached from anywhere outside the loop iteration that is followed by dispatchFinished. Either case would hold a completion back until the next round.

Elsewhere, the header needs the Dispatcher type and the defaulted constructor argument, and its CompletionHandler comment should drop the "worker thread" warning. NetworkClient passes a dispatcher that posts to MainQueue and hands the completion straight through. The benchmark gains p99_us and max_us to show the effect. A test should finish several exchanges in one round with a capturing dispatcher. It should assert one work item, handlers called in completion order, and handlers run inline when no dispatcher is given.